Sauvola binarization, and the multi-scale variant built on it, is slow on large pages. Every row is thresholded on one thread. The multi-scale pass also builds and scans a full-size mask just to find which blocks to threshold again. Page processing should use all cores and do less work per pixel. The binarized image and the optional threshold map must stay bit-for-bit identical to today's output. That has to hold for every window size, from one pixel to larger than the page, and for any k and R, including negative ones.

Today `binarizeSauvola` walks the rows in order on a single thread. For each stripe of max(`STRIPE_ROWS`, 4·min(w, rows)) rows it calls `cv::integral` on the rows that the stripe's windows reach. Each pixel then costs four lookups per image, with `left` and `right` tables clipping the columns. The sums are `CV_32S` and wrap on large bright stripes, so the code takes the differences unsigned. Each stripe also re-integrates up to w extra rows, and the loop cannot be split across threads because one `SauvolaWindows` holds the current stripe. In `multiScaleSauvola`, a zero mask the size of the full image is allocated, and `labelingAndFilter` writes `s` into it. `rethresholdObjects` then tests every one of its pixels.

My plan is to drop the integral images. I keep per-column sums of the window's rows in `int64`; moving down one row adds the entering row and drops the leaving one. A running sum across those column sums, padded with leftReach + 1 leading zeros and filled at the end with the total, turns each window into one subtraction over a fixed `span`. Every quantity is a whole number below 2^53, so the doubles are exact. The thresholds are then exactly those of integral images over a zero-padded copy, and the cost per row no longer depends on w. With no shared state between stripes, I can give each `cv::parallel_for_` task its own `SauvolaWindows`. The first call to `follow` in a task always resets, because `bottom` starts at 0. Starting a stripe costs at most one window's worth of rows, so stripes only need to be as tall as the window, not four times it. Parallel integral stripes were the alternative, but each thread would redo its halo rows and keep the wrap hack.

The threshold itself is most of the remaining work. I evaluate two lanes at once with the 128-bit universal intrinsics when `CV_SIMD128_64F` is available. Dividing by the area and by R is the slow step, so I multiply by the reciprocal when the divisor is a power of two. That includes a negative one: the check compares the absolute value of the `frexp` mantissa with 0.5. In that case the result is the same correctly rounded quotient, so the output cannot change. The order of operations stays that of the scalar formula. The one lane difference is that clamping with `v_max` can turn a variance of −0 into +0, and that cannot change the square root's effect on T.

For the multi-scale path I mark objects on the coarse grid with mark 1 instead of on a full-size mask with mark s. `rethresholdObjects` then reads one mask byte per s × s block and runs in parallel over the rows. I still need to check that `labelingAndFilter` takes the coarse width and height as W and H and behaves the same with a mark of 1.

There are edge cases to hold. If w is wider than the image, `leftReach` and `span` are clipped to the row. If the window has no rows in common with the previous one, the column sums start over. Windows reaching above or below the image use the `zeros` row as the entering or leaving row. w = 1 must also work. A column sum of squares over w up to the page height fits easily in `int64`.

A test should compare the binarization and the map against a direct computation. That computation uses integral images in `CV_64F` of a copy padded with w / 2 + 1 black pixels. The pages must be a few hundred pixels wide and tall so the rows are really split between threads. They should be smooth pages with strokes as well as pure noise. Windows should run from 1 through sizes beyond the page, with areas that are and are not powers of two. R should include 128, 100 and a negative value, and k a negative one. The existing small pixel-by-pixel test should keep passing.